Binding date/time values is slow during large applies. Every bound date is turned into "YYYY-MM-DD HH:MM:SS" text, and the current formatting builds many small temporary strings per value, which shows up across thousands of binds. The text must stay the same for ordinary dates, with zero padding and round-tripping through the existing parser, so the database sees no difference. It just has to cost less.

Right now dateTimeText builds its result by concatenation. It takes QString::number of the year with rightJustified to 4, and uses the pad2 helper for month, day, hour, minute and second. Each piece allocates a temporary QString, then the + chain joins them, so one date costs about a dozen small allocations. That is paid for every bound date in an apply. The output always has a fixed 19-character layout, so I can write the digits straight into a char16_t buffer with a small lambda that emits a fixed number of digits, least significant first. That gives one QString at the end. A QStringBuilder or arg() approach would still build per-field temporaries, so filling the buffer by hand is the direct fix. After this pad2 has no caller and can go, though I want to confirm nothing else in the file uses it.

There are edge cases. Negative years get clamped to 0. Years above 9999 keep only their last four digits, where the old code would have produced a longer string, so I need to look at whether such years can reach this path. Invalid QDateTime values, with negative hour components, would now produce garbage characters, so callers probably need checking for that too. A test should confirm that typical values, including ones needing leading zeros like year 5 or 03:04:05, produce exactly the old text and round-trip through parseDateTimeText.